The error log carries host names, user names and server answers, yet its files are probably created with whatever permissions the umask allows. A log left world-readable by an earlier run stays that way. The log file, the temporary file used during rotation, and every backup should be readable by their owner only, whatever the umask, and an existing log should be narrowed when it is reopened. Separately, shutting the logger down while worker threads are still logging must neither touch the freed logger nor drop any line. Each line must land either in the files or in the hook that takes over.

There are two concerns, and both are about the logger's lifetime and its files. First, permissions. The log file, the ".new" file written during a rotation, and the numbered backups such as Tarnwick.1.log and Tarnwick.2.log are probably created with the process umask. Under a typical 022 that makes them 0644. Since the content includes user and host names and server replies, the files should be 0600 regardless of umask. A Tarnwick.log left at 0644 by an older run must also be brought down to 0600 when the logger opens it, not only when it first creates it.

I don't want to change the process umask to get this. That is global state and would affect every other file the application writes. A chmod after the fact leaves a window, and it is easy to forget on the rotation path. The cleaner route is to request mode 0600 at creation for both the log and the ".new" file. An already-existing log gets its mode set explicitly after it is opened. Backups are produced by renaming, so they probably keep the mode of the file they came from. I still need to check the rotation code to confirm that no backup is created by copying.

Second, shutdown. When the logger stops, it hands logging back to the previous hook and then frees itself. A worker thread could be inside the old hook's write at that moment. It would then use freed memory, or its line could vanish. I could reference-count the logger or defer freeing it. The hook exchange already marks the hand-over point, though, so the natural contract is this: exchanging the hook returns only after no log call still uses the previous hook. The owner can then free it at once. That rule is tested separately in the log hook tests. The logger's stop path then just relies on it, which keeps the fix in one place.

For the permission test, I set umask to 022 so the 0600 result cannot come from a lenient umask, and I restore it at the end. I set WK_MAX_LOGFILE_SIZE to 10240 and write records until Tarnwick.2.log exists, so at least two rotations happen. The loop is capped at 2000 records so it cannot spin forever. I then check all three files. A second pass pre-creates Tarnwick.log with 0644 to cover the leftover case. The directory is cleared between passes.

For the shutdown test, I run 10 rounds, each with 4 workers logging in a loop. Each round waits until at least 40 lines have been logged, with a 20-second deadline so a stuck run fails instead of hanging. Then it calls stop() while the workers are still running, and only afterwards tells them to finish. A WkLogCapture outlives every round as the hook that takes over. Setting the maximum size to 1000000000 keeps rotation from discarding an old backup, which would otherwise make the count unreliable.

At the end, the worker lines counted in the files plus those in the capture must equal exactly the number logged. At least one must be in the files, so the test can't pass by sending everything to the fallback. Under ThreadSanitizer, any access to the freed logger should show up as a report.